When a gamepad is plugged in or unplugged while the new-mapping wizard is running, the window's list goes out of date. If the pad being mapped is unplugged, the wizard does not end on its own and the user gets no explanation. Whatever way the wizard ends, the list should again show what is really plugged in, with the captured pad still selected, and hot-plug should be followed again afterwards. Tests need to cover these cases.

The shared test helper file holds the `Wizard` class. Its `start()` attaches the virtual pad, opens the window, grabs the overlays and clicks "newBindings", so the wizard always maps whatever list entry is current, which is entry 0. To test hot-plug during the wizard, I need a second pad plugged in before the pad under test, so the pad under test sits at row 1 and must be picked explicitly. I am giving `start` an `entry` parameter that defaults to 0, so existing callers keep working, and calling `setCurrentIndex(entry)` on the list before the click. After that, unplugging the first pad and plugging in a third one moves the rows.

The hot-plug test also needs the shortest run that ends in a mapping. `firstButtonOnlySteps()` already builds it: it presses button 0 on the first of 25 rows and skips every other row. It currently lives in another test file, so I am moving it here as an inline function next to `fullPadSteps()`, which lets both test files use it. The test should pin down three things once the wizard ends, whether the name dialog is accepted or cancelled: the final list entries, `currentIndex()` being 0, and the selected joystick being the wizard's pad.